The card fuzz targets are too slow to be useful. For every input, the exercise walks every entry of all five filter lists, every tab, and every row of the record list, and driver and workshop cards are exported on top of that. Each run does a lot of work, so the fuzzer gets through few inputs and explores little. I want each card input to decide which single user step is taken at each stage, so runs stay fast and the input steers the path. The export is the heavy part and should get a fuzz target of its own.

Today `FuzzCardType` loads the input into a process-wide `CardData` and calls `ExerciseCard`. That function displays the card, checks the whole screen, and then walks everything. `WalkFilter` runs from -1 (no selection) through every item of each of the five combo boxes. It calls the handler each time and checks the grid that handler fills. `WalkTabs` visits every tab plus the index one past the end, then returns to tab 0. `WalkRecordList` clicks every row of `StringGrid10` plus one past the end, and after each click makes the four `StringGrid9` clicks. For driver and workshop cards it then calls `BuildExport`, which, as the header will note, walks every entry of every filter list again. The cost per input grows with the number of list entries and records, and that work is repeated on every input.

My plan is to let the input choose. The first four bytes become a `UserChoices`: filter, entry, tab, row. Each byte is taken modulo the number of options, so every byte value maps to a valid step and no input is wasted. A `Pick` helper does the modulo and returns 0 when the count is zero or negative, which keeps it away from division by zero. For the entry, I pick over `items.size() + 1` and subtract one, so -1 ("no selection") is still reachable. The tab is picked over `TabControl1.size() + 1` and the row over `RowCount() + 1`, which keeps the one-past-the-end cases the old walks covered. A table of the five filter triples replaces the five `WalkFilter` calls, so the filter byte indexes into it. The input still reaches every step the old code reached, just one step per run.

The export keeps its full cost, so it moves out to `ExportCard` and a separate `FuzzExport` entry point. There the first byte picks driver (even) or workshop (odd), and the rest fills the slots. An empty input returns at once. The card targets then stay cheap, and the export still gets fuzzed, with its own corpus. The other option was to keep the export inside the card targets but gate it on a choice byte. That would still make every driver and workshop run pay the walk cost whenever the byte selects it, so a separate target is cleaner.

The loading code becomes `CardFromInput`, which returns the static `CardData` and is shared by both targets. It goes inside the anonymous namespace next to the helpers. If the input is shorter than `kChoiceBytes`, I use the default choices (all zero) and treat the card as empty by setting `size` to 0, instead of reading past the end. Since the filter and record steps now check what they rebuilt, the final `CheckScreen` in `ExerciseCard` goes away. In exchange, the filter step also requires `Edit10` to be valid UTF-8. `ExportCard` displays the card, exports, and checks the whole screen afterwards.

Several other places have to follow. The header describes the new `ExerciseCard` signature, `UserChoices`, `kChoiceBytes`, `ExportCard` and `FuzzExport`. The seed generator has to put the choice bytes in front of the card seeds, and it writes export seeds under `card_export_fuzz` with the type byte first. The per-type target comments change, for example the company one. The new export target probably needs its own source file and a build entry, which I still have to add and check. Any existing corpus for the card targets now reads differently, because its first four bytes become choices.

A test should pin down the following. Inputs shorter than four bytes run without reading out of bounds. Every value of each choice byte lands in range, including -1 for the entry and the one-past-the-end tab and row. `FuzzExport` maps parity to driver or workshop and ignores an empty input. The seed files for both targets should load and run cleanly.